ForeignLock is meant to act like an outside process, such as a shell, holding a lock on the database. Today its lock is refused outright whenever the program itself happens to be reading or writing at that moment. It should instead wait for that work to finish and then take the lock, the way a shell with a busy timeout would.

Right now the constructor opens the database with sqlite3_open, applies the key, and runs the begin statement through sqlite3_exec, all chained into FHeld. Only after that does it set sqlite3_busy_timeout of 20000 on FDb. So the begin runs with no busy handler. If the program holds a conflicting lock at that instant, the begin comes back busy straight away, FHeld ends up false, and the test sees a refusal rather than a lock taken between the program's own operations. The timeout was set afterward with only the commit in mind.

I am moving the busy timeout call into the chain after the key and before the begin. That way both the begin and the later commit wait. Putting it in the chain also means a nonzero return counts as failure, and it only runs when open and key succeeded, so the separate FDb check is no longer needed. The comment should say the lock and the commit both wait. A test should pin down that FHeld is true when the lock is requested while the program has a read or write in progress.